When a model names its texture with an absolute path or a relative one that climbs out of the project ("../../textures/wood.png"), the texture is never looked up. A warning says the path leaves the project and the model renders untextured. Many exporters write exactly such paths, so models that load fine elsewhere come up bare here. Texture names should resolve like any other file name: the name as written first, then beside the model. A texture that exists where the model says it is should be found, wherever that is.

Today `getTextureCandidates` returns a struct with a list of names and a `leavesProject` flag. An absolute texture path sets the flag at once. A relative one is normalised, and it only counts as inside if `normaliseRelativePath` succeeds, either as written or joined onto the model's directory within the project. When neither succeeds, `findTexture` logs the warning and returns nullptr. Even a found file is dropped unless `isInsideProject` agrees, meaning its path equals the project path plus the name or it is an embedded resource. The refusal is the whole problem, not a side effect.

I'll reduce the function to returning a plain vector of names. The first is the texture path exactly as written, which then resolves like every file name, project first. The second is the beside-model name, added only when the path is relative, the model lies under the project path, and the model name has a slash. A model at the project root gives nothing new, because joining an empty directory yields the same name. I'll normalise the joined name when I can. When normalisation fails because the path climbs out, I keep the raw joined string instead of dropping it, so "../" paths still get their second try. I skip the name if it is empty or equal to the as-written path, to avoid opening one file twice. The flag, the warning and `isInsideProject` all go. The caller just loops over the names and checks `isFile`. The header's declarations probably need the same trimming, and any other users of the old struct need a look.

Tests should pin down several cases: an absolute path yields just itself, a climbing relative path yields both names, a model at the root or outside the project yields one, and a duplicate is not repeated.